Paths to the shared data are pushed through a mapping step over and over. The year change, the workbook save, the file lock, the bounded reader, board presence and the illustration store each wrap a path from the site helpers in it before use. Every caller has to remember to map, and some code handles mapped paths while other code handles unmapped ones. A path can then be mapped twice, missed, or show up in reports in two forms. A path from the site helpers should be usable as it is, everywhere, with one form for each file.

Today `startSchoolYear` wraps `perumina::mapPath` around `site::dataFile(server, …)` at every turn. It does so when checking which year files are present, when building the archive folder and the past-year folder for the old year, when creating each `SharedFileLock`, and on both sides of the renames into and back out of the archive. `saveBook` maps `book.path()` before it adds it to `report.created`. Underneath, the shared code maps again: the `SharedFileLock` constructor maps `site::lockPath(path)`, and `replaceFileAtomically`, `refuseLinks`, `lastFailureKind`, `readBounded`, `Workbook::open`, `openBoards` and `writePresenceMark` each map their argument. So a caller who maps first hands an already mapped path to a function that maps it again. The whole design depends on mapping being harmless to repeat, and nothing makes that plain.

The root problem is that the translation to a local path lives at the edges instead of where the path is made. I want the paths that come from the site helpers and from `Workbook::path()` to already be in the form the file system takes. Probably that means moving the mapping into the site layer. I still need to confirm this for `site::dataFile`, `site::lockPath` and the illustration paths before I strip the calls. I could instead keep `mapPath` and document that it is idempotent, but that keeps the clutter and keeps the two-form confusion that every new caller has to reason about. So I drop the mapping from every call site here and in the shared helpers, and this file no longer needs `shared/paths.h`.

Some places depend on strings matching. `report.created` deduplicates by string, so the path `saveBook` adds has to be in the same form as the paths other steps add for the same file. Otherwise one file is reported twice. The archive folder and the past-year folder are joined with `QDir::filePath`, so they only need a consistent base. The lock file has to land at the same place every board uses, so `site::lockPath` must give the local lock path by itself. Messages built from a path, such as the "が見つかりません" and "を読めませんでした" failures in `Workbook::open` and the lock-busy message here, will now show whatever form the caller passed. That is fine as long as that form is the local one.

Beyond this file, the same removal has to go through the shared file lock code, the bounded reader, the workbook, board presence and the illustration store. Parameter names like `mapped` become plain `path` or `local`, so the code no longer suggests there are two kinds of path. After that I should search for any remaining `mapPath` callers and check whether the function still needs to exist at all.

A test should run a year change on a temporary server folder. It should check that the present year files move into the past-year folder, that an archived year comes back to the data folder, that a board holding one of the file locks makes the change fail with the busy message, and that an existing file in the target folder stops the move. Another test should check that saving a demo workbook that creates a file lists that path in `report.created` exactly once, in the same form the site helpers return.